When a send meets a modem that has hung for good, the status file and --status keep saying the modem can send. This lasts for the minutes the send spends waiting out time-outs and a reopen. The status should show the modem as unable to send once a send has gone unanswered too long, dated from when it first went silent.

The port class tracks fActivity, which restarts on received bytes but probably also on writes. It also tracks fReceivedSinceOpen, which resets when the port reopens. Neither one tells me how long the modem has been silent. A modem hung for good keeps taking our writes, and every reopen meant to revive it clears the count. So I am adding a separate fReceived timer, started only in DrainReceived when a chunk arrives. SilentMs exposes it and returns -1 until the first byte. It must not be cleared on open or on write, because the point is to measure silence across reopens.

The dispatcher then takes the smaller of the port's silence and the time since the outermost send began. A stale old silence then cannot count against a fresh send. The status file folds this into Sendable and polls it every 5 seconds while a send is under way. Tests should pin down that writes and reopens leave SilentMs unchanged, and that SilentMs is -1 before any byte arrives.